C callers of the backup library cannot tell where a results report was written. The Close calls return only a status, so a front end cannot open or attach the report. Callers need to ask the library, through a C-callable VKLastResultsReport, for the path the last Close wrote.

WriteJobReport already receives the path from vk::lib::WriteResultsReport and returns it. That only helps C++ callers inside the engine. VKBackupClose and VKRestoreClose return an int and free the job, so the path is lost at the C boundary. Changing the Close signatures or adding an out-parameter would break existing callers. Instead I keep the path in a function-local static, LastReport(), next to the existing Viewer() static. WriteJobReport assigns the result there and returns it. An extern "C" VKLastResultsReport then returns its c_str().

The string belongs to the library and stays valid until the next Close overwrites it. It is one value per process, not per job. Before any Close it is the empty static, so callers get "". When no report is written, the result should also be "". That depends on what WriteResultsReport returns, and on whether every Close path goes through WriteJobReport, so both still need a look. The header needs the declaration and its lifetime contract. A test should check that after a reporting Close the returned path names an existing file, and that a Close without a report yields "".